The root data object still keeps four of its sections as opaque XML blobs: the RM2 combination rule list (KOL), the TJ9 combination tree list (COTRL), the TJ9 lens geometry list (GG7L), and the effect-range templates. Nothing can read or edit their contents through the model. Tests cannot build rules, trees or geometries, and lenses cannot resolve their tree references. Each of these sections should be exposed as a real typed list on the root, so callers can work with the data. The effect-range templates are rebuilt after every load and are never written out.

Today the header declares KombinationsListe(), CombinationTreeList(), WirkungsTemplates() and GlasGeometrieListeTJ9() as returning OpaqueXmlElement*. The matching unique_ptr members hold that same opaque type. In CreateMembers these members are filled by placeholder(...) with the tags KOL, COTRL, WirkungsTemplates and GG7L. So the root keeps the raw XML of these sections and can write it back, but no caller can reach the rules, trees or geometries inside. Test helpers cannot build them, and a lens cannot check whether a tree it points to exists.

The typed classes live in the catalogue_rules headers: rm2/combination_rules.h, tj9/combination_trees.h, tj9/lens_geometry.h and tj9/effect_range_templates.h. So the change on the root is mostly a matter of types. I forward-declare Tvyn6DataKombinationsListe, Tvyn7DataCombinationTreeList, Tvyn7DataGlasGeometrieListe and TvynxWirkungsTemplates in the header. I retype the four accessors and the four members, keeping the accessor names unchanged so existing callers still compile. Forward declarations are enough because the members are unique_ptrs. The destructor must still be defined in the source file, where the full types are included, and I'll confirm that it is. OrderOptionData and the other sections that are still placeholders stay opaque for now.

One alternative would be to keep the opaque members and parse them on demand behind helper functions. I'm not doing that, because there would then be two copies of the data that can drift apart, and edits would not survive a save. Making the members the real types means loading and saving run through the same objects every other typed list uses.

WirkungsTemplates needs care. It is rebuilt after every load and is not written, which the existing "Not written to XML" comment in CreateMembers already notes. I'll add a short comment at the accessor too, so nobody expects it to round-trip. It is created through vynxCreate with the last flag set to false. The other three members use make_unique. The constructor also needs to register the new root services, CombinationRules and Tj9Model, beside Lenses and Pricing.

On the lens side, the combination tree references in fCombinationTreeVorgabe and the range list in fLensRangeListTj9 also become typed. When a lens is written, a reference whose tree the root lacks is skipped, but the lens still keeps it in memory. A lens with no root writes all its references. That rule depends on CombinationTreeList() now being a real list that can resolve ids, so this header's change is a precondition for it.

Tests should pin down these points:
- The model builder can add a combination tree, with an optional template group and a chain of nodes, then save and reload it with the structure intact.
- A TJ9 geometry keeps its name, single or multifocal type and BgcToPrpIn through save and reload.
- An RM2 rule set through SetKombi comes back with the same lens, coatings, colour and Lieferbarkeit.
- A lens range's refraction limits survive saving and reloading.
- WirkungsTemplates never appears in the written XML.
- A lens that references a tree the root lacks does not write that reference, but still holds it afterward.